A settings file with a byte-order mark in the middle of its text is not fully repaired on the first start. Rewriting the file can move that mark to the file's start, so a later start reads the file differently. One start should leave a stable, fully repaired file.

In IniSettingsStore::Load, each line loses a trailing '\r', is checked by HasControlCharacter, and is trimmed with TrimBlanks. Blank lines and lines starting with ';' or '#' are then skipped. A line such as the BOM bytes followed by "x=1" passes all of this, because the BOM bytes are probably neither control characters nor blanks. So it is kept as an entry whose key starts with the BOM. When the store writes the file back, that entry can end up first. The mark then sits at the file's start, where a later load probably treats it as an encoding marker, and the file is read differently than on the first start.

I could strip the BOM and keep "x=1", but that invents a key the user never wrote cleanly. Treating such a line as junk and skipping it fits how other damaged lines are handled, and it makes repair finish in one pass. I will skip any trimmed line that starts with the BOM, and add a comment saying why. The existing DamagedFileIsRepairedWholeInOneStart test loops over damaged inputs, so I will add a case with a blank line followed by a BOM-prefixed "x=1". The test should pin down that the first start already produces the final repaired file.